The test suites each hard-code what a host expects from the two KOLM builds: port bases, the port that must not be touched, and the title and detail texts. The copies can drift apart. One hand-written statement of that host contract is wanted, so that every test checks against the same expectations.

This file's variant table pairs each library path with kLpt1 and kLpt2 from export_contract.h and a literal title such as "KOLM en LPT1:". Other test sources repeat the same bases, titles and long detail strings. One passes 0x378 and 0x278 as raw numbers, and the entry-point test has its own string literals. A single edit to the expected texts would therefore mean touching several places. I am folding the variant facts into the same hand-written header as the export table, as one record per build holding base, otherBase, title and detail. The header is still written from the outside, not derived from the code under test, so a change in the DLL still fails the tests.

Here only base, otherBase and title are needed, since this Variant carries no detail field. The include moves from export_contract.h to host_contract.h. I need to check whether kLpt1 and kLpt2 are still used elsewhere before I drop them. The directory check's DirectoryEntry now probably needs its host:: qualifier. The tests should still pin the exact title and detail strings and the two port bases for each build.